A session's idle time is measured from its last request. When a request starts a call that runs for a long time, with the answer deferred, the session can look idle even though its call is still running. When the table is full, a newcomer can take that session's place while the call is still in progress. A session should count as in use for as long as any of its calls waits or runs, and it should count as used again when the call ends. A call that outlives the registry, or that belongs to a session that is unknown or already ended, must not cause any trouble.

Today SessionRegistry keeps each session's handler, recency iterator and last_used in an Entry, all held in sessions_, with recency_ and clock_ guarded by mutex_. find() counts as a use, and make_room() frees the place of a session that has been idle long enough. The transport's handle_post answers some posts later through response.deferred. Once find() returns the handler, the registry sees nothing more of that call, so a slow tool call looks like idleness and make_room can evict the session while its call runs.

I want an RAII marker that handle_post takes before deferring and captures in the deferred lambda, probably through a shared_ptr so the lambda stays copyable. While the marker lives, the Entry's call count is above zero and make_room must skip that session. When the marker is dropped, the count goes down and the session is touched again, so the idle clock restarts at the end of the call. The deferred work can outlive the registry, so the marker cannot hold a raw pointer. I move the clock, mutex, map and recency list into a shared State and let the marker hold a weak_ptr to it plus the session id. On drop it locks the weak_ptr, finds the id, and does nothing if either is gone. The marker is move-constructible only, and a default-constructed one marks nothing. begin_call on an unknown or ended id returns one that marks nothing. If a session is closed and a new session later gets the same id, the decrement could go to the wrong entry; the ids are probably random enough that this does not matter, but it needs a look.

The tests should pin down three things. With a full table, a session whose call runs keeps its place past several idle periods while the idle sessions are evicted. After the call ends, the session survives until exactly the idle time has passed from that moment, and no sooner. Calls on closed or unknown ids leave the size at zero and are harmless when dropped.